Tests copied into the import folder are not imported by the command that runs right after the copy. Every copy looks freshly written, so the import defers it, and an installation check that copies files and imports at once finds nothing. Whole files should be imported however new they are. Only files still being written should wait for the next run, and they should wait without any report. Two related problems also need fixing. Tests with the same start time and values but different measurement, customer or meter numbers are wrongly treated as one. Importing the same files with a program in another language, which uses another decimal separator, stores them a second time.

Today the import decides whether a file is still arriving from its modification time alone. The existing test for this writes a whole file, sets its time to now and expects the file to be deferred. Waiting on age alone catches a transfer in progress, but it also catches a finished copy, because copying a file gives it the time of the copy. So the import that follows a copy leaves every file for later. I want the time to count only when the file is also incomplete. A file that is whole gets read at once. A file that is not whole and was changed a moment ago is left for the next run without any error. A file that grows while the import is reading the folder is also left.

"Whole" has to allow for what transfer tools do. The instrument's file ends with an END: line, but some tools add a line of their own after it. A test row with "Transfer OK" after the closing END: pins that down, so the check should look for the closing marker and not for END: as the last bytes. For the incomplete case I cut the fixture just before "UNIT:". For the growing case the onFile hook appends the next 40 bytes of the real content, which keeps the file incomplete; appending a bare line break would no longer model a transfer. The final step of that test rewrites the whole file fresh and expects it stored at once, not after an age() call. I'll add a writeFresh helper next to writeFile that sets the modification time to now, since writeFile ages what it writes.

Duplicate detection has the second gap. The stored-test lookup compares only the measured columns and deliberately leaves out customer and meter number, on the grounds that filing may change them. As a result, two files with the same start, instrument and values but different KNR or ZNR collapse into one test. The new comparison also reads PFG_ZaehlerNr, PFG_KundenNr and PFG_NeuePruefung, so how filing-time edits are treated needs care there. The measurement number (MESSUNG) should separate tests too. I still need to check where that number ends up in the stored row, probably through the new-test or customer fields. The test varies the measurement and meter numbers alone and the measurement and customer numbers together, and includes a customer of 0. A third file identical to the first must count as already present and be deleted. A refused file beside them stays in the folder and is reported as invalid. Copying both files in again must store nothing and leave the folder empty.

The third gap comes from language. Curves and measuring time are stored as text formatted in the program's locale, so a German run writes decimal commas and a C run writes points. A later run in the other locale sees different text and stores the tests again. The comparison has to read stored number texts independent of the separator, probably by parsing through the value-text helpers rather than comparing strings. The test imports the demo folder under one locale, asserts that the stored texts really contain that locale's decimal point, then imports again under the other locale in both orders and expects zero stored and four already present.

Beyond this test file, the command-line import test should show that freshly copied demo files give "4 tests stored" in a single run. The sync test now runs the program under a LANG-only environment, so its locale path gets covered there as well.

In this file the tests should pin down four things. A whole, just-written file is stored with no deferred files and no messages. An incomplete fresh file, or one growing during the read, is deferred silently. Differing numbers yield two rows. A locale switch yields none.